The "Direktbetrieb" window shows only the current pressures of the two pumps. When the unit is polled, each reading replaces the last, so nobody can see how the pressures developed over the last minutes or look back at a spike after it has passed. Operators want a running pressure trend for both pumps in the direct-operation window. They need to choose how much time it shows, freeze it and scroll back through it, and optionally record every poll to a CSV file with a short note on the file and its line count. The window must still fit within 1280 × 800.

Today the panel definition stacks the valve row, the two pump groups with their pressure displays, and the polling and monitor row at ABFRAGE_Y. PANEL_HOEHE is computed from that last row: ABFRAGE_Y + ABFRAGE_HOEHE + 2 * ABSTAND + FUSSZEILE_HOEHE, and the shared footer comes after it. Nothing on the panel keeps any history, so the readings the timer callback writes are lost once the next poll comes in. Adding a trend means putting a new band between the polling row and the footer, and moving the panel height down past that band.

I will define TREND_Y one ABSTAND below the polling row and then base PANEL_HOEHE on TREND_Y + TREND_HOEHE in place of the polling row. I keep the same 2 * ABSTAND + FUSSZEILE_HOEHE, so the footer spacing does not change. The height cannot be large because the window has to stay within 1280 by 800, so I fix TREND_HOEHE at 170 and put a comment on it saying why. The controls go in a column to the right of the chart and not underneath it. Putting them below would cost more height, which is the one dimension I have no room in. The column is TREND_SEITE_BREITE = 220 wide, and the chart gets the rest: PANEL_BREITE minus the two margins, the column and one gap.

All of this goes into a helper named trend(PanelDef&), next to seite(), and Resource_DirektPanel calls it after TEXTMSG. First comes the strip-chart control TREND. Then the span selector TRENDSPANNE offers 1, 5, 15 and 60 minutes, and each entry's value is the number of minutes, so the code reading it needs no lookup table. Beside it sits a hold toggle, TRENDANHALTEN. Below those is the recording toggle AUFZEICHNEN, and under that a display-only text field, AUFZEICHNUNGSTEXT, that fills the column down to the bottom of the chart. I build the toggles with the existing schalter helper so they look like the other switches. Span and hold both go through a single callback, Callback_Direkt_Trend, because either one only changes how the chart is shown. Recording has real side effects on files, so it gets its own callback, Callback_Direkt_Aufzeichnen. The tooltips say what each control does, including that when the trend is held you can scroll back by dragging or with the mouse wheel.

The layout has a few edge cases. The text field's height is TREND_Y + TREND_HOEHE − y, so it stays positive only as long as the rows above it fit inside 170. The hold toggle is FELD_HOEHE + 4 high and placed at y − 2, which keeps it centred on the selector line. Its width is the column width minus the selector width and a 10-pixel gap, so it ends exactly at the column's edge.

Outside the panel, both callback names have to be registered in DirektMain_Initialisieren before LoadPanel runs, or the names will not resolve. The trend module also needs an initialise call once the panel is loaded and a release call before DiscardPanel. The control IDs DIREKTPNL_TREND and the others probably have to be added to the generated GUI header, and the strip-chart control type has to exist in the UI layer.

Tests should pin down a few things. The panel has to stay within 1280 by 800, and the trend controls must not overlap each other, the polling row or the footer. The span selector must offer exactly the four values. Once the panel is loaded, both callbacks must resolve. Beyond the layout, a benchmark should check that a single trend update with 8 hours of history takes under 1 ms, that polling while recording uses under 1 % of a core, and that memory stays bounded.